Copying an `Error` currently copies its message string, and that allocates. Errors get copied on busy paths, for example when a rejected datagram's error is passed along, so every copy costs a heap allocation. Copying an error should not allocate. Default-constructed errors must still report empty text, and wrapping and `Has` lookups must behave as they do today.

Right now `Error` holds `text_` as a plain `std::string`, so every copy of an `Error` duplicates the message. The cause chain is already stored as a `shared_ptr<const Error>`, so copying that part only bumps a reference count. The message is the one field that allocates. I'll store the text the same way, as a `shared_ptr<const std::string>`, and build it once in the explicit constructor. It is immutable after construction, so sharing it between copies is harmless. Some small-string-optimisation trick would only help for short messages, and it wouldn't match how `cause_` is already handled.

The edge case is a default-constructed `Error`, which now has a null `text_`. `Text()` still has to return a `const std::string&`, so for null it returns a reference to a function-local static empty string. `Wrap` and `Has` read `text_` directly today; they need to go through `Text()` so they never dereference null. Other members or friends that touch `text_` probably need the same check. Tests should cover three things. `Text()` on a default `Error` is empty. `Wrap` of an empty cause gives just the prefix. `Has("")` on a default error is true. A copy should also return the same text as the original.